The Geometry run results panel shows only the total distance and the time. Players can't see how many of their figures reached each result level, so they can't tell how the score was earned. The panel should list, for each level, how many figures reached it next to that level's price.

Right now CGeometryModel::CalcResults loops over m_oFigureAccuracyPercentArr, calls FindResultLevel for each accuracy, and adds the points to the distance whenever the level is positive. The level number itself is dropped once it has been tested. kGeometryResultSlots is an empty RunResultSlotNames, so nothing in results.param is named or filled in. The run record already has kRunResultSlotCount counter slots, so the natural fix is to keep the level and increment param[level - 1] there, rather than adding a separate per-level structure. I also turn the slot names into eight "figures_level_N" entries so the panel can label them.

The edge cases are the bounds. Level 0 means the figure earned nothing and is not counted. Levels above kRunResultSlotCount would index past the array, so I guard with 1 <= level <= kRunResultSlotCount and note in the comment that levels past the eighth are not counted. The ResultCountsLevelsAndTime test should check the whole param array: 1,1,1 for the three figures, then zeros.